Before every statement it runs, the SQLite catalog checks whether the schema changed by reading the schema version of main and of temp. That is two statement steps of overhead per executed statement, on a path taken for every statement of every script. The same per-statement cost shows up in name lookups, which make a lower-case copy of every table name they look up. The catalog should notice any schema change, in main or in temp, by this connection or another, with less work per statement. It must still find names regardless of ASCII case and forget what it read when a check cannot run.

Today `refresh` calls `schemaVersion` twice. It keeps two persistent statements, `mainQuery_` and `tempQuery_`, each running `PRAGMA <schema>.schema_version`, and compares the results with `mainVersion_` and `tempVersion_`. Those fields start at -1, so the first call always clears `tables_` and bumps `generation_`. A failed step quietly yields version 0. That 0 is compared like any real version, so a locked file could make the cache look unchanged, or look changed for no reason. `find` builds a lower-cased `std::string` with `lower()` on every lookup, even when the table is already cached.

SQLite already tracks schema changes for its prepared statements. A statement prepared with `sqlite3_prepare_v3` is re-prepared when its step finds that the main schema changed. That holds whether the change came from this connection or another, and even for a change later rolled back. When this connection changes its temp schema, every statement it has prepared expires. So I keep one persistent probe, `SELECT 1 FROM "main"."sqlite_master" WHERE 0`, step and reset it, and read `sqlite3_stmt_status(probe_, SQLITE_STMTSTATUS_REPREPARE, 0)`. If the count differs from `probePrepared_`, the schema changed. This is one step with no row in place of two pragma reads. The `WHERE 0` means a step that works ends in `SQLITE_DONE`.

A step that does not reach `SQLITE_DONE` tells me nothing, for example when another connection holds a lock. In that case I clear `tables_` and bump the generation, so I never trust stale reads. The statement that follows meets the lock itself and reports it. The first call has to start a generation even though the count is still 0, so the condition also fires when `generation_ == 0`. That keeps the old -1 start behaviour. The probe's first preparation is not a re-prepare, so 0 is the right start for `probePrepared_`. The destructor now finalizes only `probe_`. In the header, `schemaVersion` and the four old members go away in favour of `probe_` and `probePrepared_`.

For lookups, I give `tables_` a transparent comparator, `CaselessLess`, that folds only 'A'–'Z', exactly as `lower()` did. Then `find` can search with the `string_view` directly and only allocate when it emplaces. The key keeps the case of the first lookup. That does no harm, because comparisons ignore case and the map's order stays consistent. The folding lambda returns an unsigned char, so bytes above 127 order the same way on every platform, and non-ASCII names keep their exact-match behaviour. `lower()` then has no users and can go. The header needs `<string_view>`.

One thing still needs a look. Other code may read `generation_` to drop cached shapes. It should behave as before, since it still only changes when the cache is dropped. It now also changes on a probe that failed, which errs toward dropping more.

Tests should pin down a few cases. A table created by one statement of a script must be known to the next, both in temp (`#` tables) and in main. A table dropped or altered afterwards must not be served from the cache. A change made through a second connection must be noticed. A table created under one case must be found under another, and a table made in temp must shadow one of the same name in main. The existing shape-cache test, which expects a changed schema to drop the shapes, should keep passing.